The login and dashboard screens are checked only through assertions, so there is no easy way to see what they actually look like at common window sizes. I want the existing login/dashboard test to be able to save pictures of those screens on request, without changing normal test runs.

The test already drives the main window through login and onto the dashboard. It asserts the user text, the read-only server field, the disabled and later enabled general menu, and the "My Cafe" label. Those assertions don't show the layout, and crowding or clipping at 1366×768 or 1920×1080 only shows up by eye. The window is already in exactly the state worth capturing at two points: after the admin login is refused, and once the dashboard is up, before the database is closed.

I'll add one call at each of those points to the shared test-support helper, which does nothing unless QM_SCREENSHOTS names a folder. Ordinary CI runs stay unaffected that way, and no separate screenshot program is needed. The helper resizes the window and puts it back afterwards. So the remaining steps, like typing the password and checking the unreachable server, should still run as before. Whether they do is worth watching when I enable the variable locally.